At start-up the debugger silently loads default.map from the working folder, and that map can load peripheral modules from any folder. A map the user never chose should not bring in modules that do not come with Tervik without the user agreeing, and the user needs a place to review those answers per folder. A map named on the command line should still load everything without asking.

Today FormCreate takes only the map path and passes it to LoadMemoryMap, which calls Debugger::LoadMap with no notion of where the map came from. The debugger is gaining a MapOrigin (Named or Found) and a module trust it consults only for found maps. So FormCreate needs a second argument saying whether the command line named the map, defaulting to false so that "default.map" picked up from the working folder counts as Found. The caller that parses the command line probably has to pass true when a map is given, and that still needs checking. I pass the origin through LoadMemoryMap rather than deciding inside it. The Load memory map action keeps LoadMemoryMap's default of Named.

The trust answers have to persist, so UseSettings also hands the settings file to trust_. That means trust_, which BuildMenus creates under Program > Module folders, must exist before UseSettings runs. I should confirm the construction order. Tests should cover two cases: a Found map with an outside module consults the trust, and a Named one never does.